When a process in a run forks, the child inherits the run's list of temporary and waiting outputs. The child can then delete or rename files that belong to the parent. This happens if the child dies of SIGINT, SIGTERM or SIGHUP, or if it calls SCSPRO or SCSEPI. The child should still be able to read the parent's waiting outputs. It must only clean up or move its own files, so the parent's outputs survive to its SCSEPI.

Today `temporaries()` holds plain paths and `Waiting` has only `temp_path` and `target`. Both `die_of` and `remove_temporaries` unlink every path on the list, and `drop_temporary` unlinks whatever it is given. After a fork the child holds a copy of those lists. So a SIGTERM in the child, through the cleanup handler, unlinks the parent's waiting temporaries. A child that calls SCSPRO or SCSEPI can clear, drop or rename them too. The files are shared on disk, so the parent loses its outputs.

I will record the owning pid when each entry is made. That means `register_temporary` and `move_now` store `getpid()`, and every unlink checks the owner against the current `getpid()`. I will put that check in one helper used by both `die_of` and `remove_temporaries`. `getpid` and `unlink` are both async-signal-safe, so the handler path stays usable. `drop_temporary` becomes `drop_waiting` and takes the `Waiting` entry, so it can check the owner. It still forgets the entry from the local list. `forget_temporary` needs `remove_if` on the path.

Clearing the lists in the child at fork time does not work. The child has to keep seeing the waiting table so it can read it. The rename path in SCSEPI probably needs the same owner check, and I still need to look at it. I will also put this rule into the header comment.

The test forks two children from a run: one that never calls SCSPRO, and one that does and then calls SCSEPI. Each reads the waiting table and then raises SIGTERM. The parent must still show no visible files before its SCSEPI, and only `lines.fits` after it.